The editor tests check two closely related recovery behaviours in two separate tests: one checks that a damaged recovery file is set aside with a message, and the other checks that a killed program's recovery file is offered and restored on the next start. Keeping them apart means a separate window and fixture for the damaged case. The scenario is also unrealistic, because the damaged file never sits in the real data folder the program uses. The damaged-file check should instead be part of the kill-and-restore scenario, in the real data folder, with the same expectations as today.

Right now damagedRecoveryIsSetAside writes a truncated recovery.json into the fixture's own root, points keepRecovery at that root, and calls offerRecovery. It then expects exactly one modal message containing "恢复文件已损坏", the original file gone, a ".damaged" copy present, and no frames loaded. recoveryAfterKill runs the real program with two sprites, kills it, then opens a window, points keepRecovery at dataFolder and answers Yes to the recovery question. Both tests go through keepRecovery and offerRecovery, so the standalone test repeats setup the larger one already has.

I want to fold the damaged-file check into recoveryAfterKill. Before keepRecovery(dataFolder), I write the truncated JSON to dataFolder/recovery.json, standing in for a leftover file from an earlier version. After offerRecovery I check for exactly one message with the damaged-file text, that recovery.json is gone, and that recovery.json.damaged exists. The existing checks must still hold: the question mentions "2 帧", and the rows are a01.gif and a02.gif. That means the killed program's recovery data has to be found even though the damaged recovery.json was moved aside. Whether the program writes its recovery under another name next to recovery.json, and so whether both paths are really exercised in one offerRecovery call, still needs a look. The old test's "no frames" assertion does not carry over, because in this scenario frames are supposed to be restored.

The private slot declaration of damagedRecoveryIsSetAside goes away from the test class header. The comment above recoveryAfterKill gains a sentence noting that a damaged recovery file of an earlier version is set aside with a message.